A chat page can point at any number of pictures on the chat server. Today every one of them is sent through to be fetched off the GUI thread. Each one keeps some of the web engine's files open until it is answered. A page with hundreds of images, or one that keeps adding them, can pile up waiting requests without any cap and run the process out of handles. The pictures that a single profile's pages wait for at one time should be capped. Any picture beyond the cap should simply show as broken, not be held in the queue.

Right now the request interceptor's fence sees each image request that the current feed allows and redirects it to the served-picture URL. The scheme handler then picks up that path and answers the job with a fetch through ServerPictureFetcher. Nothing counts how many such jobs are outstanding. Each one keeps engine resources alive until the engine destroys the job, so a busy or hostile page has no ceiling. I want one process-wide counter, shared by the profile's pages, with a cap of 32. A function-local static gives me a single instance without adding any wiring.

The check belongs at the fence. That is the only point where refusing is cheap: info.block(true) turns the image into a broken picture, and no job ever exists. The counting, though, has to follow the job's real lifetime, because the engine decides when it lets go of the request. So the handler claims a slot when it accepts the served path, and releases it from the job's destroyed signal. That covers answered, failed and cancelled jobs alike. Admitting at the fence and claiming only at the handler leaves a gap between the two. I expect ServedPictureBudget's Admit to handle that gap with a reservation that expires after 5 seconds, so that redirects which never reach the handler can't leak slots. That class still needs a close look.

Tests on the budget should cover these cases: admission stops at the cap; Release frees a slot; admissions that are never claimed stop counting once the window passes; a Claim following an Admit doesn't count twice. On the view side, a refused picture should be logged with its URL masked.